The headless first-run test only checks that the work folder's cache directory exists after the run. That passes even if the cache never got its thumbnail settings or never saved its database on exit. The test should show that the cache was really configured with the thumbnail width and persisted on the way out, so a regression there is caught.

In the first-run block of FirstRunThenSecondRunReadsBack, the test ends with two checks. It checks that the config file holds the user name, and it checks that env.Exists("work/MireloCache") is true. A bare directory check is weak. The folder could be created early and left empty if the thumbnail size never reached the cache or the shutdown save were skipped. I want to assert on what lands inside it. The CacheSettings file should contain "ThumbWidth=200", which I match with find rather than exact equality so other keys or line endings don't make it brittle. A CacheDBInput file should also exist, showing the database was written on exit. The value 200 probably has to match whatever thumbnail width the first run actually configures, and I should confirm that before relying on it.

I keep the second-run block as it is, since it tests reading stored settings back. While I'm in the file, the ProgramRun call in ListUsersIsRefusedForTheInternalServerType only needs reformatting to the line-width style. Its behaviour and expectations do not change.